Sorting a large list spends most of its time building collation keys for the sort column, and it rebuilds them on every sort even when no text has changed. I want those keys reused for as long as the list's texts stay as they are. That needs a reliable way to tell whether a list's texts changed since the keys were made, and two different lists, or a list and its copy, must never be mistaken for one another. Separately, removing the unmarked rows leaves record-number lookups pointing at the wrong rows, and that needs fixing.

Today ListState has one piece of derived state, the record-to-row map, guarded by recordRowsValid_. Each mutation clears that flag by hand. keepMarkedRows misses this: it erases rows and sets changes_.reset, but never clears recordRowsValid_, so rowOfRecord can answer with indices from before the erase. I'll clear the flag there. The new text stamp needs the same care, so I'll put a textsChanged() call next to every place that alters cell text or row order: setCell for any column (not only column 0), appendRow, clear, reorder, keepMarkedRows and copy assignment. Marking, highlighting and header images leave it alone, because sort keys don't depend on them.

A plain per-list counter is the obvious choice, but it fails for a cache. Copies would carry the same number as their source, and two unrelated lists could both sit at the same small value. So I'll take numbers from one program-wide atomic counter, which guarantees no two lists ever show the same one. Touching an atomic on every setCell during a load would be wasteful, so mutations only set versionStale_. textVersion() draws a fresh number lazily, the first time it is asked after a change. Relaxed ordering is enough because only uniqueness matters. version_ and versionStale_ are mutable, so textVersion() isn't safe to call from two threads on one list at once. It probably should only be called from the list's owning thread, and the sort code still needs a look on that point.

One edge case: keepMarkedRows returns early when it removes nothing, and then the version correctly stays. Tests should check several things. The stamp stays the same across repeated calls with no change. It moves after each mutation listed above. It does not move after marking or highlighting. A copy differs from its source. rowOfRecord is right after keepMarkedRows.